Window filtering breaks on text outside the local 8-bit code page. Titles, class names and process names are compared after conversion to that code page, so a character it lacks turns into "?". A Japanese title can then match a filter of "?" or "??", and names in Cyrillic, CJK or emoji can't be matched reliably, case-insensitively, or at all. Filtering should compare the real Unicode text and ignore letter case by the system's rules for every script. A "?" should only match a real question mark.

Today the title filter is `TitleContains`. It slides a window as long as the filter text across the title and hands each stretch to `TextCompare::CompareIgnoringCase`, which uses the user's locale. `RowMatches` applies that together with the /class, /process, /pid, /hidden, /visible and /recorded checks. The existing tests feed Windows-1252 bytes such as "Caf\xE9 menu", so the whole path assumes code-page strings. A second test pins the mechanism itself: it checks that "abcde" against "xyz" is compared as the stretches "abc", "bcd" and "cde".

The root problem is that conversion. Any character the code page lacks becomes "?", and after that the comparison can't tell a real question mark from a lost CJK character. The stretch lengths also count bytes, not characters, so they don't line up with UTF-16 text or surrogate pairs. Rows now carry UTF-8, as the lister's other tests and the table formatting show, and the filter should follow. It should compare in UTF-16 using the system's case mapping, and never through a lossy conversion.

I don't want to keep a free function that case-folds the filter text on every row and every stretch. Instead I'm making a `RowFilter` object. It takes the `TextCompare` and the `ListOptions` and upper-cases the title, class and process texts once, through a `TextCompare::UpperCase`. `Matches(row)` then only has to upper-case the row's own fields and do a plain containment or equality test. This also makes the stretch-by-stretch locale test meaningless, so it goes away. The filter keeps a reference to the options, so it must not outlive them. `SelectRows` keeps its signature and probably builds one filter internally. I still need to check the real `TextCompare` implementation and the fake, since both need the new upper-casing entry point.

Several edge cases need care. "CAFÉ" must find "café". "cafe" must not, because case folding is not accent folding. "日本" must find a Japanese title and must not match a Russian one. Cyrillic should match across case, with "РУС" finding "Русский". Emoji are surrogate pairs, so the comparison has to stay aligned to whole characters: "🙂 -" should be found, and "日本" must not appear inside "🙂🙂". "?" and "??" must not match "日本語", while "Save changes?" still matches "?". A zero-width space is not skipped, so "Microsoft Edge" does not match "Microsoft\u200B Edge".

For /class and /process the same rules apply as whole-name equality. A Cyrillic process "Блок.exe" should match "блок.EXE", and a class "Блок" should match "БЛОК". A class filter of "????" must match nothing, including the Cyrillic row. I'm adding that row to the combined-filter table as a visible row with no records. Each existing case gains a sixth expectation for it: it passes "nothing" and /visible and fails the rest, and gone rows still pass only /recorded.

The tests should drive everything through `RowFilter`. A small `TitleMatches` helper can build a one-row filter for the title table. The combined table should build one filter per case and check it against every row. `SelectRowsTest` stays as it is apart from naming.